A TIFF file with many full-size pages can be loaded in full today, because each page is checked against the pixel limit only on its own. The total pixels a file's pages may hold together should also be bounded. A normal page with its overviews should still load. When the bound is passed, the user should be told which image loading stopped at.

Right now LoadTiffPages walks the enumerated pages up to maxPages and loads each one through LoadTiffImage. The only size bound is per section: DIBSection::kMaxPixels, which is now platform::kMaxPicturePixels. So a file with many pages that are each just under that limit can add up to a huge total allocation. I want a per-file budget drawn from the same shared picture bound that DIBSection now uses, platform::kMaxPicturePixels. I'll expose it from this header as kMaxTiffFilePixels, set to kMaxPicturePixels / 3 * 4. That is about the sum of a largest page plus overviews that halve each side, 1 + 1/4 + 1/16 + … which tends to 4/3. A simple page-count cap wouldn't work, because small pages are cheap and big ones are not.

The check adds up width times height in int64_t before each page is loaded. When the running total would exceed the bound, it stops there and reports the error with that page's index, through the new kTooManyPixelsText message. Because it breaks rather than skips, the pages kept stay the file's leading pages, matching the existing rule that a failing page ends the list. Tests should cover three cases. A full page plus its overviews must load completely. Two full-size pages must stop at the second, with its index in the message. If the very first page overflows, the result must be empty and also raise the no-page error.